The scripted-test fixture that creates a container window, activates a CTrellan control in it and runs a script while capturing stdout lives inside the script-runner test file. Scripts can now dump more than the window list (for example the control's upload list under a "#list" line), and new tests of the control's list behaviour need the same live control, the same script run and the same parsing of dump lines. The setup should be shared so those tests do not copy it, and the existing script-runner tests must keep passing.

Today ScriptRunnerTest derives straight from ::testing::Test. Its SetUp loads the skin, makes an 800 by 600 plain window, creates a CTrellan and in-place activates it, and TearDown deactivates and releases the control and destroys the window. Run wraps the text in a stream, builds a ScriptRunner with the default page function, runs it and keeps the captured stdout in out. WindowDumps walks that output, keeps lines starting with "#windows " and parses the rest as JSON. Only the parsing of "#windows" lines is specific to this file; the rest is what any test driving the control by script needs, and the "#list" dump that ScriptRunner now prints calls for the same line scan with another prefix.

I am moving the window setup, teardown, Run, the container, control and out members, and a prefix-based line scan into a shared fixture, ControlScript, in its own header, and making ScriptRunnerTest derive from it. The scan becomes Dumps(prefix), and WindowDumps stays as a one-line call with "#windows " so the existing tests read the same. Find stays here because it knows the window-list shape. A plain helper function rather than a base class would leave every fixture repeating SetUp and TearDown, which is exactly the duplication I want gone.

The prefix keeps its trailing space, so callers have to pass "#list " the same way; lines whose remainder fails ParseJson are still skipped rather than failing the test, as before. The shared SetUp must keep the same order and assertions, including the 800 by 600 geometry, so nothing the current tests depend on shifts. The test that pins this is simply the existing ScriptRunnerTest suite running unchanged on the new base, with the new list tests probably built on the same fixture.